The conversion window is awkward to drive from the keyboard. Tab goes from the input browse button straight to the radius entry, so the colour swatch can only be opened with the mouse. When a run is refused or fails, a message box appears, and after it closes the focus stays on the start button instead of going back to the entry that needs fixing. Also, if the session ends while a run is in progress, nothing should pop up and wait for a user who is leaving, and the status strip should report the run as failed.

Today the swatch, Panel4, is a plain panel: the user can click it to open ColorDialog1, but it is not a tab stop. Tab from Button1 lands on Edit3, and Space or Return do nothing to the swatch. The checks that refuse a start show a box and leave the focus wherever it was. That is usually Button3, because clicking the button focuses it. The user then has to find the bad entry alone. When the application is asked to end in the middle of Button3's run, the Qt test expects Label6 to end with "：中断されました". Whether a box would also be raised on that path is not checked anywhere.

I want the swatch in the tab order between Button1 and Edit3, and I want Space and Return on it to open the colour dialog. After a refusal or a failed run, the focus should go to the entry the problem belongs to. For start checks that means the refused field, from Edit1 to Edit5. For run failures it means the input or output entry, so a mapping from the failure kind to the entry is needed. On a request to end, no message box should be shown, and Label6 should start with "失敗 (". The shared WindowBehaviour test already sets Button3's focus first and records the expected entry for each case. But the real native focus after a modal box closes behaves differently on each backend, so I am also pinning it down in the Qt and Win32 window tests and not relying only on the shared test.

For Qt, one test activates the window, focuses Button1 and presses Tab, expecting Panel4. It then presets ColorDialog1 answers of 0x00FF00 for Space and 0xFF0000 for Return and checks Panel4.Color after each key. A second Tab must reach Edit3. A second test sets a valid input file and a radius of "0", clicks Button3, and answers the QMessageBox with Ok through WhileModal. It then expects the focus on Edit3. One edge case: the offscreen platform has no window manager, so nothing reactivates the window after the box closes. The test reactivates it itself before reading focusWidget, and I will leave a comment saying why.

The ending test needs a way to see any box that would open. I will install a preset message answer that only sets a flag, and clear it after Button3.Click so it does not leak into other tests. Then I can assert that no box appeared, that Label6 starts with "失敗 (", and that the output file and any hidden ".ptconv-*" temporaries are gone. The Win32 side gets the matching checks, including the full Tab cycle through all eleven stops.